On X11 the cover window does not behave as it does elsewhere. The window manager can move, resize or restack it, and full-screen windows can end up above it. Without a compositing manager, window opacity has no effect: a cover that should be invisible stays fully drawn, and the holes cut in it for the parts that should show through are probably not see-through at all. When the cover should let clicks pass, they still land on it. The cover should sit exactly where we put it, always above other windows, and show and catch input exactly as intended.

Today `CoverWindow` is a plain Qt tool window: frameless, stays-on-top, no focus, no shadow. Its visibility rests entirely on `setWindowOpacity(alpha)`, and its input pass-through on `WA_TransparentForMouseEvents`. The holes exist only as data in `CoverView` (`cover->holes()`), so they probably become see-through only through painting and compositing. That works where a compositor always runs. On X11 I cannot count on one. Without it, `_NET_WM_WINDOW_OPACITY` does nothing, so a cover at alpha 0 stays fully on screen and the holes show as solid pixels. `WA_TransparentForMouseEvents` is only a widget-level attribute, and the native X window still takes the clicks.

For visibility I will use the window shape, which the X server applies with or without a compositor. I will add a private `applyShape()` and call it from `sync` and `setAlpha`. At nonzero alpha with holes, the mask is `rect()` minus each hole as a rounded rectangle of radius 12, turned into a polygon region. At nonzero alpha with no holes, the mask is cleared. Alpha 0 is the tricky case, because an empty `QRegion` passed to `setMask` would remove the shape instead of hiding everything. So I use a one-pixel region at (-1,-1), just outside the window. Hole rects are y-up from the bottom-left, so I flip them with `height() - h.y - h.height`. `sync` runs often, so I remember the last alpha, holes and size and skip the work when none of them changed. `shapedAlpha_` starts at -1 so the first call always applies.

For input, I also set `Qt::WindowTransparentForInput` on the `QWindow`, which reaches the native window. `windowHandle()` may not exist yet when `setIgnoresMouseEvents` is called. For that reason `orderFront` sets the flag again right before `show()`.

For placement, the obvious move would be to lean harder on `WindowStaysOnTopHint`. But a window manager honours that as it likes, and it still resizes windows and can put full-screen windows on top. Instead I add `Qt::BypassWindowManagerHint` so the window is override-redirect and its geometry is exactly ours. Nothing then keeps it on top, so I let the platform do that. A lazy `nativeId()` calls `winId()` once and registers the window with `keepOnFloatingLevel`. `orderFront` calls `nativeId()` before `show()`, and the destructor calls `releaseFromFloatingLevel` if the window was ever registered. On X11 the session keeps that set in `floating`. `layerOf` reports those windows at `kFloatingLevel` before the override-redirect popup check, so our own covers are not listed as popups.

Qt shares its xcb connection with the backend, and requests sit in its buffer. So after changing the shape, the input flag or the stacking, I call the new `flush()` on the window server so the change reaches the display at once. The `WindowServer` interface gains these three pure virtuals. Every other backend has to implement them, probably as no-ops where the system already handles levels and opacity. The header needs the destructor, the two private methods and the cached state.

A test should check the mask in each case: the off-window pixel at alpha 0, the full rect minus the flipped, rounded holes otherwise, and a cleared mask with no holes. It should check that repeated identical `sync` calls do not reset the mask. It should check that `orderFront` registers the native id exactly once, that destruction releases it, and that a window never shown releases nothing. It should confirm that ignoring mouse events sets `WindowTransparentForInput` even when the flag was requested before the native window existed. On X11, `windowList` should report the cover at the floating level.